The end-to-end tests of the program's start-up faults are slow and sometimes fail for the wrong reason. After asking the window to close they give the program only 2 s to end, which a sanitizer build on a loaded machine can overrun while it checks its heap for leaks. Many shader cases also repeat, through a whole process start each, every message the shader loader can give, which the loader's own tests already pin down. I want a suite that fails only when the program is wrong, runs faster, and keeps one representative case per kind of fault.

Today the shader fault table starts the program once per entry: a missing model vertex shader, a missing composite fragment shader, broken model and composite vertex shaders, a broken model fragment shader, and two unlinkable pairs built from a fragment shader that reads a varying its vertex shader never writes. Each run costs a process, a display and a wait, yet what varies between them is only which file fails and which loader message is printed. The texture fault fixture closes the window and allows `waitForExit(2s)`, which assumes the program is fast to leave rather than that it leaves.

The 2 s bound is the real source of false failures. A sanitizer build spends time at exit on leak checking, and on a busy machine that can take seconds, so the test reports "still running" although the program is fine. I would rather have one shared bound, defined next to the `KorvaneTest` fixture as `exitAfterClose` at 30 s, with a comment saying it is a ceiling on the wait and not a speed requirement. A longer literal in each place would work, but the same wait appears in the window-manager, install and soak tests too, and a 5 s one in the window tests, and they should all move together. The assertion message changes to "still running long after the close", since it no longer names a number.

For the shader table I keep one case that cannot be read (the missing composite fragment shader) and one the driver refuses (the broken model vertex shader), and drop the unlinkable fragment source entirely. A comment says which message each loader failure gives belongs to the loader's own tests; those still need a look to confirm they cover compile and link failures. The test for a display that is not there, which can wait up to 20 s, goes too; the no-GLX test probably still exercises the status-one path, but I should check what else covers an unreachable display.

What the remaining tests must pin down: a close still ends the program with status 0, an unreadable shader and a rejected shader each still print their expected line on stderr, and no test depends on exit being quick.